Recording a shaded scene to a .gif fails or goes wrong today. The GIF writer is exact only for frames of at most 256 colours, and the new shaded render mode produces frames with far more. Such a frame should be reduced to 256 colours of its own, so it can still be written. The same frame should give the same colours on every run, so recordings stay reproducible and testable.

The image output holds the last frame for .png and writes every frame for .gif. Each GIF frame after the first stores only the changed rectangle, with unchanged pixels transparent. It keeps a global palette from the first frame and a per-frame colour list, and that only works when a frame has at most 256 colours. Wireframe and hidden-line frames fit easily. Shaded frames, with their grey background and smooth tones, do not. So I need a quantizer for frames over the limit. I'll use Heckbert's median cut over 5-bit-per-channel bins rather than something iterative like k-means, because it is integer-only and deterministic if ties are broken by colour value.

The state for this lives in ImageOutput, next to the existing GIF fields. That means the reduced frame plus scratch: a population and channel sums per bin, the list of present bins grouped box by box, and each bin's palette entry. This keeps memory reuse across frames without per-frame allocation churn. The header comment must change too: exactness holds only up to 256 colours.

A box of one colour has side 0, so its score is zero and it is never picked. When every box is like that, cutting stops. Each box's colour is the mean of its pixels' full 8-bit values. A test should record a shaded scene twice and compare the files byte for byte. It should also check that a small-palette frame still round-trips exactly.